While the connection is lost and waiting to be restored, rows that fail only because of that wait should report why the connection was lost. Today they take their reason from the outage ledger, which depends on where the loss was found (a cycle, the clock query after it, or Start). So the same outage can yield inconsistent or missing reasons in the rows.

Today `CycleFailure` turns a client-side failure into the ledger's current outage failure when the database is not connected. If the ledger has no outage yet, it passes the failure through unchanged. The ledger's view only matches the loss when that loss was noticed in a way that opened an outage. A loss found by the clock's query after a cycle, or during Start, probably doesn't line up. A run that starts in an outage keeps a separate `m_startFailure`, which only `StartsInOutage` fills. I want one source of truth: `FDBLostConnect` is the hook every loss goes through, so I record `FailureOf(E)` there. I clear it in `AfterRestoreConnect` and at each `Start`, so a new run never inherits an old loss.

The start row then uses the same member. I still need to check that `HandleLostConnection` in `StartsInOutage` reaches `FDBLostConnect`, or that first row loses its failure. With no recorded loss, `CycleFailure` returns the failure as is. Separately, a Stop that arrives during Start's attach should tell the ledger `NotStarted`.

Tests should pin down four things. A loss seen by the clock query gives later rows its reason. Client failures after reattach report themselves. A restarted run does not carry over the old loss. A stop during attach leaves the ledger not started.